The RAD transfer test that makes the database refuse the third line builds its refusing trigger in SQLite-only syntax. Under a database server it would fail while setting up the trigger rather than exercising the rollback. The test should run the same on both engines, still checking that the whole run is taken back and that the user is told the database was at fault.

Today DatabaseFailureTakesBackTheWholeRun calls executa with a hand-built CREATE TRIGGER that uses a WHEN clause and a body of SELECT RAISE(ABORT, 'recusado'). That is SQLite syntax. On a server, PostgreSQL going by the plpgsql used on that path, the statement is rejected, so executa's assertion fails and the transfer is then tried with no trigger in place. The fixture now has recusa(operacao, tabela, condicao), which picks the form per engine. On SQLite it builds the same trigger. On a server it creates a plpgsql function that raises 'recusado' and a FOR EACH ROW trigger whose WHEN condition is in parentheses. I call that helper rather than branching on the engine inside this test, so every test that wants a refusal shares one place that knows both dialects.

The condition I pass is only the predicate, NEW.NIBDEV = 'nib_c', written so it parses on both engines. Passing NEW unqualified by table and quoting the value plainly keeps it portable. The refusal message stays 'recusado' on both sides. The expectations that follow stay as they are: nothing of the run remains, and the message blames the database.